The JSON options dialog offers only a free-text Range field, and leaving it empty is described as "the used range". Users cannot choose between the data range (the used range cut after the last row and column holding a value) and the full used range, which also counts formatting and notes. Both choices should be offered next to typed cells, and whichever is picked should be saved and restored at the next start. This matters because sheets with stray formatting export empty rows and columns, and choosing a block is the only way around that today.

Today `cellsGroup` builds `range_` as a plain line edit whose placeholder reads "the used range". `options()` parses it with `engine::parseRange` and falls back to `givenRange_` when the text cannot be read. `accept()` refuses unreadable text with a message telling the user to leave the field empty for the used range. The dialog only handles a `CellBlock`. The engine's options can also say whether open ends stop at the data edges or the used edges (`RangeEdges::Data` and `RangeEdges::Used`), but the dialog never sets or shows that. The "Range" setting also stores only `rangeText(options.range)`, so that choice cannot survive a restart either.

I could overload the text field, for example by letting the user type "used". That hides the choice, though, and an empty field would be ambiguous. I would rather show three radio buttons. "Data" and "Used range" go on one line, and below them a "Cells:" button sits with the line edit beside it. I build this in a new `rangeChoice` that returns a layout for the form row. Typing non-empty text checks "Cells:", and clicking "Cells:" moves focus to the edit. The edit is enabled only while "Cells:" is checked. Because the form row now holds a layout and no longer a single buddy widget, its label loses its mnemonic. The mnemonics move to the buttons instead: D&ata, &Used range, &Cells:. I also size the edit so that "Cells:" and the edit together match `kEditWidth`, with `kEditWidth / 2` as the lower limit.

The reading logic goes into one place, `readRange`, which both `options()` and `accept()` call. With "Cells:" checked, it hands the text to a new engine function, `parseRangeOption`. That function accepts "used", "data" or a block, and it sets the edges to Data for a block. Otherwise it clears the block and sets the edges from the radio button. Since the fallback now has to restore the edges as well as the block, `givenRange_` becomes the whole given options, `given_`. The refusal message changes to "or choose Data or Used range" in place of "leave it empty".

Initial state matters. A non-empty block text checks "Cells:". Edges of Used with an empty block check "Used range". Anything else checks "Data". A first start with nothing stored therefore opens on Data. If the user checks "Cells:" but types nothing, `parseRangeOption` gets an empty string. Whether that parses to an empty block through `parseRange` still needs a look. If it does, the result is the data range with no block, which stores as empty text, and that seems right.

Elsewhere, the settings table's "Range" entry reads with `parseRangeOption` and writes with a new `rangeOptionText`. That function writes "used" for the used range and otherwise the block text, so the data range stores as "". The header comment and member declarations follow the same change, including the three `QRadioButton` pointers. I also rejoin a line in `parseRange` while I am there.

Tests should cover several cases. On the first start the dialog opens on Data with the edit disabled, and OK stores "". Choosing Used range stores "used", and the dialog then opens on that button. Typing "b2:" after "Cells:" stores "B2:". Choosing "Cells:" with no text stores "". A stored "A3:" opens on "Cells:" with the edit enabled. Typing more extends the stored block, and switching to Used range replaces it with "used". The existing refusal of bad text should still keep the dialog open.